Several source files no longer match what the project's formatter produces. Running it over them rewrites long conditions, string concatenations, initializers and a path expression, and in other files it reorders includes and realigns string tables. This makes every formatting pass or format check show spurious changes, and real edits end up buried among whitespace noise in review. The wanted outcome is that these files already sit in the formatter's own layout, so a format run over them changes nothing. No behaviour may change: messages, checks and results must stay exactly as they are.

In this file, a handful of statements are wrapped differently from how the formatter would lay them out. In LooksLikeEpub, the return expression puts the "mimetype" comparison and the "application/epub+zip" comparison on one overlong line. The "Please specify the ... file!" error in ValidateOutputFile is split across three lines with deep continuation indents. The `never` string in PrepareOutputFile, the `temp` path in InstallOutputFile, and the waitpid error in RunProgram break after an operator or before `.string()`. The formatter prefers something else in each case: it breaks after the `=` and keeps the whole right-hand side on one line, or, for the brace initializer, it breaks after the opening brace, or, in LooksLikeEpub, it puts the last comparison on its own line.

The right fix is to accept the formatter's output verbatim. I could hand-tune a layout I like better or add format-off markers around these spots, but that would keep the check noisy and would need doing again with each edit. Tuning the formatter's configuration to match the hand-written style would reach across the whole project and could reflow many more files. Other files need the same pass. That covers two command-line argument checks, a CSS colour helper with two lambdas, the kept and dropped element tables, and an include block in which the libxml headers get sorted in among the standard ones. Before accepting that last one, I probably want to confirm that the merged include order changes nothing that a header depends on.

The main edge case is making sure nothing but whitespace and line breaks moves. The message texts matter most here, "Please specify the ", " A build never replaces it; please choose another ", and "Lost the program \"". They have to come out character for character the same, since the validation and error paths show them to users. The byte offsets and lengths in the EPUB check (0/4, 30/8, 38/20) must also stay exactly as they are. Operator grouping in the reflowed conditions has to be preserved too.

For testing, the existing suites should pass unchanged, because behaviour is untouched. The most useful guard is a format check over these files that reports no differences. Beyond that, comparing token streams or compiled output before and after would confirm that the change is purely cosmetic.